SongM.xm is only found next to the program on Linux, because the lookup reads the executable's location through /proc. On Windows and other systems that step quietly fails, so a module placed beside the executable is missed. It should be found on every platform.

FindModule reads /proc/self/exe with fs::read_symlink to learn where the running program lives. It passes that path to ModuleFolders, or passes an empty string if the read fails. Only Linux has /proc/self/exe. Elsewhere the read always fails, ModuleFolders gets "", and the folder beside the executable is never searched. Other work for Windows, such as the open flags and the link handling in the module reader, does not help if the file is never located. So I will call ExecutablePath() from shell/process.h, which keeps the platform-specific lookup in one place, rather than add #ifdef branches here.

The local error_code stays because the symlink_status check still uses it. The old code sent "" when the lookup failed. ExecutablePath probably does the same, but that needs a look, because ModuleFolders has to cope with an empty or failed result. A test should pin down two things: SongM.xm beside the executable is found, and a broken link there still counts as found.